Every check in the format checker is a private member of FormatChecker. Each one reads and writes shared mutable state directly: the document pointer, the violations list, the config strings and page lookups. Because of this, a single check cannot be run or tested on its own, and a second run leaves state on the object. The header/footer check (check 16) should become a standalone function that reads everything it needs from one per-run context. Its findings must stay exactly the same.

Today `_check_header_footer` is a member of FormatChecker. It walks `doc->sections()`, gets a start page from `_section_start_page(i)`, and for each header/footer kind resolves the part through `doc->header_footer(rel_id)`. Optional kinds whose part fails to load are skipped; for other kinds the Error is rethrown. The check then reports check 16 through `_add` in three cases: the first non-blank paragraph, truncated to `kContentLength`; a page-number field, with the message changing when content was also found; and a section set to a different first page. All of this goes through the checker's members `doc`, `violations` and helpers.

The orchestrator is becoming a thin loop. It builds a CheckContext over config, parsed options, pages, the document, the stop flag and progress, and calls free functions `check_*(ctx)` declared in engine/checks.h. Findings come back through `ctx.take_findings()`. For this file the change is mechanical. The function becomes `check_header_footer(CheckContext&)`. Document access moves to `ctx.document()`, the page lookup to `ctx.section_start_page`, and reporting to `ctx.add` with the same arguments and message text. I keep the anonymous-namespace helpers (`own_reference`, `title_page_setting`, `has_page_number_field`) as they are. I also include checks.h, so the declaration and the definition must agree.

A few things need care. The catch-and-continue for optional kinds must keep its behaviour. Section numbering stays one-based. `ctx.add` should probably fill in the same defaults `_add` did for the arguments this file leaves out; that still needs a look in the context class. A test should run check 16 on a document with header text, a page-number field and a title-page setting, and assert the exact descriptions and pages. It should also confirm that an optional kind that is missing or broken yields no finding and no exception.